The next-alarm countdown in the status panel does not keep step with the real time left. It is redrawn once a second from whenever it happened to start, so a displayed second can appear twice or be skipped, and the timer keeps waking the program on a fixed beat. It also keeps running when the window is minimised. I want the countdown to change exactly when each whole second of the remaining time passes, with no second repeated or missed. It should not wake the program between those moments, and it should run only while the window can actually be seen.

Today m_countdownTimer is a repeating timer with a fixed one-second interval, and RefreshCountdown is its timeout handler. Whether it runs is decided by UpdateCountdownTimer(bool visible), which callers such as DeleteAlarmRow feed with isVisible(). I expect isVisible() stays true for a minimised window, so the countdown keeps ticking when nobody can see it. Because the interval's phase has nothing to do with the firing moment, each tick lands somewhere inside a second of the time left. With ordinary timer slack, two ticks can then fall in the same displayed second, or one second can be jumped over. Each tick probably also turns the local firing time back into UTC.

I will make the timer single-shot and precise. After each refresh, RefreshCountdown will arm it for the next whole-second boundary of the remaining time. I will convert the firing time to UTC once in ShowNextAlarm, keep it in m_firingUtc, and add TimeLeft(now) to work from it. Visibility will come from a flag, m_bSeen, set on the show event and cleared on the hide event, because a minimised or hidden window gets the hide event. UpdateCountdownTimer will then need no argument and will read that flag together with whether an alarm is pending.

I also want to split the panel text. NextAlarmHeading will give the fixed lines ("Najbliższy alarm:" and the date-time, or "brak"), and ShowNextAlarmTexts will build the panel's texts from m_pNextAlarm. NextAlarmText stays the public entry for tests. Edge cases: a time left that goes negative must read 00:00:00 and must not re-arm a zero-length loop. Deleting the pending alarm must stop the timer. No alarm must clear m_firingUtc. Tests should check the heading forms with and without an alarm, and the countdown rounding near a boundary. They should also check that the timer is single-shot, stays idle while the view is hidden, and is armed for less than one second.